Importing a large TGO/TBC .asc file uses far more memory and time than it should. Every field of every data line becomes its own heap-allocated wide string, and the parser's helpers hand new vectors and strings back on each call. The states only need a few numbers and names from each line. Field splitting should be able to report where each field lies in the line without copying its text. Splitting should stay exactly as it is today: every separator character counts, and empty fields are kept.

Right now both string overloads of splitInto go through a template, splitWith. It takes the whole std::wstring and the output vector, plus a lambda that finds the next separator. For each field it assigns into an existing slot or emplaces a new one, then resizes the vector to the count. The single-character overload scans with wmemchr. The set overload hands a one-character set to the char overload and otherwise checks each character with find. That is a good design for reusing string buffers, but the copy into std::wstring is fixed inside splitWith, so a caller cannot ask for just the positions.

My plan is to separate finding the fields from storing them. The separator search becomes a plain function, fieldEnd, that keeps the wmemchr fast path for a one-character set. splitWith then works on a [begin, end) pointer pair and calls a callback with the index and the two bounds, returning how many fields it found. The wstring overload keeps its assign-or-emplace-then-resize behaviour inside its callback. The new pointer overload clears its output and pushes TextRange values. The char overload now just forwards with a one-character separator set. I prefer this to a second copy of the loop for ranges, because then the two outputs cannot drift apart on empty or trailing fields.

On edge cases: an empty input still gives one empty field, and a trailing separator still gives an empty last field, because the loop stops only when stop equals end after emitting. The ranges point into the caller's text, so they go stale as soon as that string changes or dies. In the states, m_fields refers into the line that ReadDataLine returns, as m_data.value does. That is fine while the line is being parsed, but it is probably worth a check that nothing holds onto the ranges afterwards. Building a temporary wstring in the char overload costs one small construction per call, which the usual small-string buffer holds without a heap allocation. I accept that.

Other places have to follow along. The header declares TextRange and the new overload. SplitDataLine and SplitFields fill caller-owned storage. The state classes keep m_data, m_fields and m_texts. stringToDouble needs a pointer-range form, which I still need to confirm exists. Tests should cover the range overload against boost split on the same inputs: empty text, leading, trailing and consecutive separators, one-character and multi-character separator sets, and a check that the resulting ranges point inside the source text.